When a window has a menu bar, nothing checks where the window's content area ends up. The controls should sit just below the bar and keep the full size the window was designed with, not be covered by the bar or shrunk to fit it.

The menus test currently checks only that the bar exists, is visible and shows the expected menus with their access keys, separators and shortcuts. It says nothing about the area that holds the controls. If the bar lies on top of that area, or takes its height out of it, controls placed at design coordinates end up hidden or clipped. The suite would still pass, because no test looks at the layout.

I want the test to fix the intended layout in place. The content widget, reached through the same detail accessor the window tests use, should have the rectangle (0, bar height, 400, 300). That is the window's design size, offset down by exactly the bar's height. The window frame then probably grows by the bar rather than the content shrinking, but that implementation detail needs a look. I also assert that the bar's height is greater than zero. Without that, a bar with zero height would make the offset check pass trivially, even though the bar and the content actually share y = 0.